Silent audio still costs full price on the render thread. When a bus is already silent and all zeros, `AudioBus::zero()` refills every channel again. `copyFrom` always clears and re-mixes, even when the source is silent or has the same channel count. A dynamics compressor fed silence keeps running its kernel indefinitely. Idle graphs should do almost no per-quantum work while producing the same output.

Today `zero()` in the bus does a full fill of `canais_ * kRenderQuantum` floats on every call, whether or not the bus is already silent. `setSilent` only flips a flag. So nothing records that the memory already holds zeros. I want `zero()` to return early when the bus is silent and its current channels are known to be zero. A bare `silencio_` flag is not enough for that, for two reasons. A caller can mark a bus silent after writing zeros itself. More importantly, `setChannels` can grow `canais_` past the range that was zeroed. So I keep a count `zerados_` of channels known to be zero. `zerar` sets it to `canais_`. `setSilent(true)` sets it to `canais_`, which becomes part of its contract: the caller zeroed everything first. `setSilent(false)` and `sumFrom` set it to 0. The early return checks `zerados_ >= canais_`, so a bus that grew its channel count still gets cleared. To make `zero()` and `setChannels` cheap to call from the render path, I inline them in the header. Their out-of-line slow paths become `zerar` and `crescer`, and `crescer` forwards to `reserve`.

`copyFrom` gets two fast paths. A silent source just calls `zero()`. A source with a matching channel count copies straight across and marks the bus as sounding with nothing zeroed. The compressor counts consecutive silent input frames. Once that count exceeds the pre-delay plus one quantum and the kernel reports `atRest()`, it zeroes its output and skips the kernel. It also reports this through a `repousa()` override, and `resetNode` clears the counter. Tests should check that a bus whose channel count grows after being zeroed still reads zeros in the new channels. They should check that `setSilent(false)` followed by `zero()` actually clears. And they should check that compressor output stays unchanged when sound returns after a long silence.